The grid's footer and group-footer summaries do not follow changes to the table underneath. After a row is added, the footer can keep showing the old count or total until the columns are set up again. Summaries should be kept up to date, so that any change to the table shows in the footers at once. Users rely on these totals, and a stale figure looks like a wrong one.

The present test copies a column out of the grid, changes its footer kind on the copy, and passes the copy to FooterText or GroupFooterText. That only works if the summary is worked out fresh on every call from whatever column is handed in. Footers that follow table edits probably have to be held by the grid and refreshed when the model signals a change. If so, a loose copy with a changed footer kind no longer means anything to the grid. The test then has to change the grid's own column, which it can reach by reference through Column(field), and call ApplyColumns so the grid takes up the new kind. I put that into a small helper so that Count, Max and the group Average for "Jogcímek" are each set, applied and read the same way. The expected strings stay as they are: "5,00", a prefix of "Max 1", and the average written with the locale's group separator.

The new check is what the test must pin down. It sets Count on the grid's column, applies it, then calls AddSummaryRow to add one "Kamat" row under "Jogcímek", and expects the footer to read "6,00" with no further apply or refresh. The grid still needs a look to confirm that its refresh is wired to the model's row-insert and data-change signals, and that group footers refresh as well as the grand total.